On the dashboard, the avatar tile in the sidebar is only a decoration with initials. Users cannot see which account is signed in and cannot sign out. Clicking the avatar should open an account menu showing the address and a "Cerrar sesión" action that returns to the login screen. Both states should be captured as screenshots.

The screenshot scenes in this list cover the dashboard: upload failures, the empty vault and the vault. None of them touches the avatar, because it is a plain Caja with "EV" painted on it. Nothing reacts to a click there, so calling e.pulsar("avatar") would find nothing to press. The dashboard is getting a real account button in the avatar's place. It should keep the object name "avatar" so these scenes can reach it by name. It opens a menu widget named "menu_cuenta" that holds a "boton_cerrar_sesion" button.

I am adding two scenes. The first, "account_menu", presses the avatar and succeeds only if the menu exists and isVisible(). A popup that was built but never shown must not pass. It carries the trailing true flag that other entries use, and I need to check what that flag means for this scene. The second, "signed_out", presses the avatar and then the sign-out button, failing early if either press fails. Sign-out may finish asynchronously, so it waits with esperar_ruta for "/login" instead of checking the route right away.